The data manager's interface mixes two naming styles. Some members use lower camel case (runKbdAction, setReplacedFolder, currentType). The window's actions use capitalised names with an "Execute" suffix, and the main window and dialogs carry a "T" or "I" prefix. The per-type maps of slot and file records are also called "folders", which is easily confused with real folders on disk: the card folder, the data directory and the replaced-items folder. I want one consistent lower camel case style, with those collections named as lists, and no change in behaviour.

The class today exposes its actions as UpdateKbdListExecute, GetFromKbdExecute, PutToCardExecute, InitMixerExecute and so on. The helpers they call (OpenMidiDialog, ListKbdType, ScanPCFiles, ShowPcList's sibling ShowPCList) are capitalised too. Yet the same header already has lower camel case members: start-up code, runKbdAction, identifyKeyboard, ensureListed, fileRecord and all the state accessors. Readers have to remember which half of the class follows which rule. The "Execute" suffix adds nothing, because the header comment already says which operations are the window's actions. The header comment at the top even uses UpdateKbdListExecute as its example of an action name, so it has to follow the rename.

The second problem is vocabulary. KbdDataAttributeFolders and VdfDataAttributeFolders are maps from type::id to a sequence of records. The class also deals with actual directories: replacedFolder_, getCardFolder, the data directory and the backup folder. So "folder" means two different things, sometimes in the same function. A comment like "stopping at the folder's start" in the delete helper reads as if it were about the disk. I'll call them lists: kbdLists_, pcLists_, cardLists_, and the aliases KbdDataAttributeLists and VdfDataAttributeLists. The element types KbdDataAttributeFolder and VdfDataAttributeFolder live elsewhere, so they need renaming there as well. fileRecord's parameter and loop variable follow, and so does queryKbdItems' out-parameter, which I'll call records.

I'm doing it as a plain rename with no aliases or forwarding wrappers. Keeping the old names alongside would preserve the inconsistency I'm removing and double the surface the tests and view have to know. Acronyms become words (scanPcFiles, showPcList, updatePcList) to match the existing kbd spelling.

A few renames collide. The public "Back Up Keyboard" action becomes backupKbd, which sits too close to the private body backUpKbd. I'll rename the private one to writeBackup. listedFolder turns into listedSlots, because its result is the slots of a type. The MIDI dialog interface drops its I-prefix to become MidiDialog, so dialog() returns that and callers use setCaption. The window class and the preferences and progress dialogs lose their T prefix. Their event handlers, such as FormCreate, become camel case too.

Everything that calls these needs updating: the window's action wiring, the command-line entry points that use putFileToKbd and putFileToCard, the view interface, the action implementation files and the tests. The card and disk actions that aren't provided are static and throw their title. Those titles are user-visible strings and must not change with the method names. The same goes for "Deleting.." and the other captions. I still need to grep for any remaining Execute or Folders spellings, including in comments, and for anything that builds names by string, such as QAction object names or settings keys. Settings keys must keep their stored names.

No behaviour should move, so the existing tests are the check. They should compile against the new names and pass unchanged. That pins down start() still listing the PC directory and runKbdAction still showing the keyboard list after a failure. It also covers receive-then-fileRecord still keeping a replaced file on a single row. A search of the tree for the old identifiers should come back empty apart from user-facing text.